Several pieces of code are never used by the program itself: the record-append helper, a humidity conversion, a weekday calculation, and the hidden description frame with its fillers. They only add weight and mislead readers. Remove them, while the CSV round-trip test keeps building its sets and still passes.

The CSV round-trip test in CsvTest fills each set through AppendRecord. As far as its own test shows, that helper numbers each record from set.Count, zeroes Reserved, writes the record to the record file and refuses past 32767. The program itself probably never calls it, so it is going away together with its RecordFileTest case. The other unused parts are leaving too: countsToHumidity, dayOfWeek, buildHiddenFrame with Frame5 and Combo2, and showFileSetLabels. That leaves this test as a caller that would no longer compile.

I don't want to keep the helper alive for one test. Instead the loop does the little the test needs itself. It bumps set.Count, stamps that number into RecordNo, and writes the record through m_state.file(c.set).write at that position, asserting ok. Reserved zeroing and the 32767 cap do not matter here. The loop probably stays far below the cap, and the record is probably built fresh each pass, which is worth a quick look. The test should still pin down that every saved set reopens with the same counts and values.